Optimised builds with GCC 12 break on a false "used uninitialized" warning in UninstallMachine, where the installed machine state is reset to a fresh one. The reset should compile cleanly under GCC 12 without changing what uninstalling does.

UninstallMachine saves machine->root and then resets the installed state by assigning a value-initialized temporary: `*machine = Detail::MachineState{}`. After that it publishes the unknown guest machine and a zero process id, and it advances the machine generation. Under optimisation GCC 12 inlines that assignment and wrongly reports part of the temporary as used uninitialized. The code is correct, but the warning stops the build. Around this project the same kind of false positive is handled in different ways: a constructor in place of an aggregate, or a scoped pragma. Wrapping this core code in pragmas would also hide real warnings, so I would rather change the form of the reset.

I construct a local Detail::MachineState and std::swap it with *machine. The installed state ends up fresh exactly as before, and the old contents are destroyed when the local leaves the block at its end, not right away. That matters only if destroying MachineState has side effects that need ordering against the publish and generation calls, and I should check that it has none. The swap also relies on MachineState being movable, so I need `<utility>` and a check that its move members exist. Existing tests that uninstall and reinstall a machine should still pass. They should show that the state is reset and that root comes back as before.